The million-row journal test proves that the recording view pages from a file's newest rows back to its first row and forward again. Nothing proves the same for a source held in the plant database. The server's summaries table now holds one row per block, with per-column arrays in place of one row per block and column, and paging a large server source has never been checked. A plant source of a few hundred thousand rows should open showing its newest 50 rows. It should then page back to row 1 and forward again exactly as a journal file does.

Today the million-row journal test opens a file and checks the opening text, "Rows 999951 to 1000000 of 1000000". It then builds a RecordingPager, shows the range from row 3 to the last row and expects "Rows 3 to 52". An older page moves by 2 to rows 1 to 50 with cell (0, 4) reading "1". A further older page returns nothing, and newer moves by -25 to rows 26 to 75. The plant source test compares a forwarded server source with its file over a small range and an export, but it never pages a large server source.

I want the same paging run against a server source, so I am lifting the sequence into a helper, pagesToTheFirstRow(Viewer&, qint64 rows). It builds the " of N" suffix from the row count. The opening text becomes rows - 49 to rows, and everything after it is the same for any count, since it depends only on the start of the recording and the 50-row page. The million-row test then calls the helper with 1000000 and keeps its meaning unchanged. The helper uses EXPECT and ASSERT inside a void function, which works in gtest. An ASSERT failure there returns only from the helper, but the callers end right after the call, so that is acceptable.

Forwarding 300000 rows from a recorder through the server would take minutes, so I create the source directly with psql in the plant test. The steps are: insert a source named 'large' with held 300000, one buffer 'Boiler', one column 'Temperature', partitions for five days from BaseMs, and 300000 rows. Row i carries seq i, time BaseMs + i·1000 ms, record number i, and i as text, number and raw value. That spans about 3.5 days, so five daily partitions cover it. The rows carry texts so that cell (0, 4) reads "1" like the file, but I should check the column layout the viewer reads from the server matches the journal's column 4 for this shape.

I am not inserting summaries. Summarise builds blocks from the rows up to p_upto when put_rows completes them. Here no put_rows runs, so the summaries are probably made lazily or by init, or the view falls back to reading rows. I need to look at how the server history behaves when a source has rows but no summaries yet. Paging counts rows by their times, so it should still work, and that is exactly what the test should pin down for the server path. The held count of 300000 should give the "of 300000" total. If the total comes from counting rows instead, both agree anyway.

The other option would be a separate server test with its own paging assertions. That would duplicate the expectations and let the two drift apart. Sharing one helper means file and server are held to the same texts and the same page steps. This also fits the test's existing theme that a server source behaves like its file.

The edge cases the helper pins down are these: the opening page sits at the newest rows, a shifted page clamps at the first row (older moves by 2, not 50), and once at row 1 there is nothing older. I am placing the new block at the end of the plant source test, after the export comparison, so it reuses the running server, the uri and BaseMs. The psql command must succeed, so I assert its exit code and print its stderr on failure.